The replay command does per-ply work that slows it down on large PGN files. It writes one board placement for every ply of every game, so the piece-to-letter conversion and the per-game scratch buffers are hot paths. Make replay cheaper while keeping its output unchanged.

Today letter_of_piece checks that the piece code is between 1 and 6, compares the colour against kWhite and then kBlack, and indexes one of two strings. That is a chain of branches run once per occupied square on every ply. I'll replace it with a single two-dimensional table indexed by colour and piece, guarded by unsigned bounds checks. Casting to unsigned turns negative codes into large values, so one comparison per index rejects both ends. I'll make it inline so the compiler can fold it into the placement loop. Row 0 and the unused slots in columns 0 and 7 hold 0, so empty squares and unknown codes still give 0 as before. This assumes kWhite is 1 and kBlack is 2. I still need to check that in the enum, because a mismatch would silently produce wrong letters.

In replay_game, the placements string is currently a local, so every game starts with a fresh buffer and reallocates as it grows. I'll have run_replay own it, pass it in by reference, and clear it at the start of each game so its capacity carries over between games. A test should check every colour and piece pair, including empty squares and out-of-range codes, and check that replay output is byte-identical across a multi-game file.